The dream-book window reaches into the main window to play its "galaxy.wav" cue and to get its program wiring. It also exposes its child widgets and its interpretation list as public, writable members. The window should get its sound playback from whoever creates it. Outsiders should get read-only access to the interpretations and should no longer touch the widgets directly. This keeps the form decoupled and testable.

Right now TSonBox is built with only Services and a parent. In SonBtnClick it checks the global MainBox and calls its playCue, which is why the source depends on the main form and program headers. The header makes Image1, SonItemBox, SonBtn, HelpBut, Label1, SonLabel and the LineList SonResBox public, so any caller can reassign or mutate them. I'll inject the sound as a reference in the constructor, stored as m_sound, so the cue plays without a null check on a global. The widgets and SonResBox move to private. The pointers get nullptr initialisers so nothing reads garbage before the create* helpers run. A const interpretations() accessor returns the list. I'm also noting in the header that construction loads "sleep.dat" from the current directory.

Whoever constructs TSonBox has to pass a SoundSwitch now, and that call site still needs a look. Tests can no longer read son()->SonItemBox and friends directly. They should find the widgets as children by object name, which the widgets already set, and read the count through interpretations(), expecting 782. The existing checks on geometry, fonts and focus should keep passing unchanged.